The header for our test process helpers, which declares runTool, runProgram, ToolResult and SimProcess, has grown wordy. It repeats includes that Qt's process header already brings in, and it spells out things the compiler already enforces. Several comments only restate the function name or split one idea across two places. The usage example at the top also checks a specific output value that adds nothing to showing how the helpers are used. I'd like the header trimmed to what a test author needs to read, with no change in behaviour, so it reads as tightly as the rest of the test support code.

The header starts with a usage sketch: start a SimProcess, run the tool against its device, check the status, signal it, then stop it. It then declares the helpers. It includes QByteArray, QString and QStringList next to QProcess and QTemporaryDir, and it explicitly deletes SimProcess's copy constructor and copy assignment. Every accessor but device() and signal() has its own comment, including "True once the device path was read" on started(), whose body only tests that m_device is not empty. errors() and waitForErrors() each have a separate comment line.

Nothing here is broken. The problem is noise. The extra includes are probably redundant, because QProcess's header already needs QString, QByteArray and QStringList for its own interface. The explicit copy deletions are probably redundant too: SimProcess most likely owns a QProcess, which is a QObject and cannot be copied, so its copy operations are implicitly deleted anyway. I still need to check the private members to be sure. In the usage example, the line expecting "5\n" on standard output teaches nothing about the helpers beyond the status check, so I'll drop it.

I prefer trimming over rewriting the comments into longer doc blocks. The names started(), device() and signal() already say what they do. The one non-obvious contract, that stop() sends SIGTERM and returns true only on exit status 0, keeps a short comment. The errors() and waitForErrors() comments become one line above the pair. The exitCode() comment gets punctuation that makes "-1 before, or after a crash" read correctly. The spacing before the comment on ToolResult::status becomes a single space. The declarations and their default arguments stay exactly as they are, including the 60'000 ms timeout and the 5000 ms waits.

Every translation unit that includes this header has to keep compiling without the dropped includes, so I'll build the whole test tree. Any file that used QStringList only through this header would break and need its own include. Behaviour is unchanged, so the existing tests should pass as they are. To pin the one property I'm relying on implicitly, a static_assert that SimProcess is not copy-constructible would catch a future member change that made it copyable by accident.